Each line of a game's return currently names its pay-table row as a string, and the losing hands get an empty name. Callers and tests then have to match on hand-name text. Each line should identify its row by pay class, the same way the rest of the analysis code does, so hands are never matched by their name strings.

Right now ReturnLine stores a std::string_view handName that holds the pay-table row's name, or an empty view for the losing hands. That is the only reason this header includes string_view. The surrounding code is moving to a Game object: census, settings keys and the hold-value test all go through PayClass, using between them classCount(), handOf() and losingClass(). A name string here is the odd one out. I'll replace the field with a PayClass payClass, value-initialised, that holds either the row's class or the game's losing class. Then the string_view include can go. The header comment also gets updated to name bestHold as the way the best hold is found, still the first of rankHolds. perCredit and combinations stay as they are.

The code that builds the return will need to fill payClass in place of the name, which probably means some other files need a look. Consumers that print names now use handName(game.handOf(line.payClass)), as the Jacks or Better test does. A test should pin down that the published Jacks or Better distribution still matches when names come from the class.